Writing mesh files on several threads is awkward today. A caller that wants the node file, element file or node map written in slices has to assemble the header and record pieces itself. The sliced writer it would use belongs to the console tool alone, so the mesh library cannot reach it. I want the mesh text offered as ready slices for the all-or-none output set, from raw arrays or from a mesh object. The result must be byte for byte what the ordinary writer produces. Separately, the "present layout" wording and the `tetgen` flag read ambiguously and should name the plain layout outright.

Right now a node or element layout carries a bare `bool tetgen`, and the comments call the other case "the present layout". That wording reads as "the layout as it stands now" as easily as "the one tetclean writes", which is what it means. `NodeLayout::base()` returns 0 only when the file is in TetGen's layout and `first_number` is 0, and 1 otherwise. Every reader branches on the flag: the node and element header readers, `read_nodes`, `read_elements` and the numbering check in `read_mesh_sizes`, and the test helper `tetgen_tets_from` sets it. I want to replace the flag with `enum class Layout { plain, tetgen }` and a `kind` member that defaults to `plain`. Then each test says `kind == Layout::tetgen`, and the default is named "plain" in code and comments alike. Renaming the bool alone would keep the two-valued ambiguity in the comments. `base()` must keep its exact condition. Only the spelling of the test changes, so zero-based TetGen files still get base 0 and everything else gets 1.

The bigger need is output. The header gives `node_header_text`, `element_header_text` and record functions that write at a pointer and return the end, with `record_text_bytes` bounding each record. A caller that wants threads has to split files into slices with these by hand. The helper that does the threaded slicing, `SlicedText` and `write_in_slices`, sits in the console namespace, and voxdump pulls it in by a relative include. I plan to move it into textio. The mesh library can then depend on it, and voxdump and its test switch to the textio include and names.

On top of that I'd add `node_file_text`, `element_file_text` and `node_map_text`. Each returns the file as slices for an output set, probably the slice type declared in `output_set.hpp`. The writer already replaces files all or none through that output set, so handing it slices fits better than having each caller drive `write_in_slices` itself. The `TetMesh` overloads only forward `node_data()`/`node_count()` and `tet_data()`/`tet_count()`, which saves callers from unpacking the mesh. I keep the piece functions, since tests and callers laying out their own slices still want them, and shorten their comment to describe just that.

The text must match `write_nodes_and_tets` exactly. That means a header line such as "N 3" or "T 4 1", records numbered from 1, one per line, and single blanks between fields. The node map has its lines and no header, and `full_precision` picks the coordinate format as it does now. Edge cases I need to get right: a count of zero must still give the header alone for mesh files and nothing for the node map. Slice boundaries must never split a record, and record numbers must stay continuous across slices.

I'll also trim the `write_nodes_and_tets` comment to point at `output_set.hpp` for the all-or-none behaviour. The input-flushing rule and the `check_output_names` requirement stay as they are. In the `remove_zeros` declaration the parameter names like `nodes_z1` and `ls1` are unclear, so I'll rename them to `nodes_in`, `nodes_out`, `tets_in`, `tets_out` and `grid` while I'm there, with no change in meaning.

Tests should join the slices of each new function and compare them with the files `write_nodes_and_tets` writes. That comparison should cover counts that fit one slice and counts that span several, both precision settings, and an empty node map. The reader tests should confirm that TetGen detection, `base()` and the first-element-number check in `read_mesh_sizes` behave as before under the enum. The moved sliced-output test should run unchanged apart from its include and names.